The transfer password logic is spread across several places: the security settings helpers, the settings store, and the wallet engine's own salt generation and settings writes. The unlock prompt, settings page and password change should all rely on one consistent source for checking, verifying and storing it.

Today `WalletPasswordPrompt::request` decides whether to prompt by calling `WalletSecuritySettings::walletEncryptionEnabled()`. It checks the typed text with `WalletSecuritySettings::verifyTransferPassword`. Meanwhile `WalletEngine::changePassword` builds a random salt, derives a verifier and writes both keys to `QSettings` itself. The settings widget stores passwords through `SettingsStore`. That gives several owners for one secret. I am moving all of it behind a single password component, and the prompt becomes one of its callers. I use the component's unlock-guard check rather than the raw encryption flag. Whether that check also requires a stored password still needs a look. The settings page already masks `walletEncryption` by whether a password exists, which probably reflects the same concern.

The prompt's behaviour otherwise stays as it is. When no guard applies, it returns true with an empty password. When the dialog is cancelled, it returns false. On a wrong password it zero-fills `typed` and shows the "Unlock Failed" warning. The engine and settings widget switch over to the same component. A test should pin down three things: the prompt returns true without asking when unlock isn't guarded, a wrong password is rejected, and a correct one is accepted.